Delivering an asynchronous result to a receiver currently costs a dedicated watcher object, parented to the receiver, for every single call. Views on the UI thread issue many commands, so this per-result overhead adds up, and the order in which answers reach different receivers is not stated anywhere. I want a cheaper path on the UI thread. Answers should reach their receivers in the order their futures finished, even across receivers, and no helper objects should be left behind. The existing guarantees must hold: the callback runs on the receiver's thread, at most once, and never after the receiver is destroyed.

Today whenReady builds a QFutureWatcher<T> parented to the receiver for every call. It connects the watcher's finished signal to a lambda in the receiver's context, and that lambda schedules the watcher for deletion and calls the callback. The callback gets the result, or missingValue<T>() when the future holds no result, or nothing at all for void futures. The receiver's lifetime is guarded because the watcher is its child and dies with it. The price is a QObject allocation, a parent/child registration, a signal connection and a deleteLater for each result. The receiver also accumulates children until the deliveries run. Ordering across receivers depends on how the separate watchers happen to be notified.

For the common case, a receiver living on the main thread and a call made from the main thread, I want one queued call per result and nothing else. I'll attach a synchronous continuation with future.then(QtFuture::Launch::Sync, ...), which runs on whatever thread finishes the future. It posts a queued invocation with QMetaObject::invokeMethod. Each result then becomes exactly one event, posted when its future finishes, so results arrive in finishing order whichever receiver they belong to.

The obvious alternative is to post straight to the receiver as the context object. That is wrong here. The finishing thread would need a receiver pointer that the main thread may be deleting at that same moment. Instead I post to QCoreApplication::instance(), which outlives every receiver. The liveness check happens inside the queued call. A QPointer<QObject> to the receiver is kept in a shared struct together with the callback. The QPointer is created, read and cleared only on the main thread, so the finishing thread never touches it, and it only ever copies the shared_ptr. If the receiver is gone when the event runs, the call is dropped.

There are a few edge cases. If there is no application instance, or the receiver lives on another thread, or whenReady is called off the main thread, the shortcut's assumptions fail. In those cases I fall back to the watcher approach, which I keep as a detail helper. A cancelled future, or one whose promise was dropped, never runs the then() continuation. So I chain onCanceled and post a delivery with an empty QFuture<T>. It has zero results, so the callback gets missingValue<T>(), as before. For void futures the callback is simply called. To share this logic between both paths, I'll factor the result-or-missing branching into a small deliver helper. If the application object is already gone when a future finishes, nothing is posted, which is acceptable because no receiver can still be waiting. Exceptional futures probably still need a look, since then() may propagate them past this continuation.

The benchmark that times a command through the bridge should go through whenReady instead of its own watcher, so it measures what views really pay. The header comment should describe the new cost model, the ordering guarantee and the missingValue() behaviour.

The tests need to pin down two things. First, ordering: many results from a one-thread pool, alternating between two receivers, must arrive in exactly the order they were produced, and no children may remain on a receiver, which shows no watcher was made. Second, lifetime under a race: many receivers whose futures are released together on a multi-thread pool, with every other receiver deleted while the pool finishes. Exactly the surviving half must be delivered, each with its own value, and the callbacks touch the receiver so that a dead one would show up under a sanitizer.